Saving and restoring face culling around a draw is written out by hand in several places. These include the cube-drawing path in CubeFormers, a private pass-culling class in the shadow renderer, and a SetEnabled helper duplicated in another file. I want one shared way to do this, so that each caller stops repeating it and getting it slightly different.

Right now CubeFormers::DrawCubes reads GL_CULL_FACE and GL_CULL_FACE_MODE itself. When cull_back_faces is set, it enables back-face culling, draws, and then restores the enabled flag and mode by hand. The shadow renderer has its own PassCulling RAII class and a SetEnabled helper, and a third file carries the same helper. These are three copies of one idea. The shadow code's class already covers the general case, where GL_NONE means culling off, so I am moving that into a shared scope type under util/glstate. PassCulling and the duplicated SetEnabled helpers get deleted, and each caller includes the new header.

In DrawCubes I am not passing GL_NONE when culling is off. I draw directly and return, so the caller's culling state is never touched in that case. That keeps the old behaviour: the old code also changed nothing when cull_back_faces was false, though it always wrote the saved enabled flag and mode back, even when it had not changed them. A test should check that the enable flag and the mode are both back to the caller's values afterwards, including when culling was disabled beforehand.